The delay SYNC button looks slightly too wide, and its caption sits a little off the visual middle of the key. Make the key narrower, and keep the "SYNC" label well placed between the lamp and the right edge. Keep the lamp and the lit/unlit behaviour as they are.

delaySyncButton currently draws an 88-wide, 30-tall key, centred horizontally with left = (frame.width - keyW) / 2 and top at 8. Only its top strip shows, because the delay knob covers the rest. The lamp sits at left + 16, and the caption "SYNC" is centred at left + 52, at size 13.5. The key is too wide next to the knob. If I shrink keyW, the caption offset must move with it, or the label drifts toward the right edge. With a width of 80 the right edge is at left + 80. Moving the caption centre to left + 48 keeps the text between the lamp and that edge, and it stays 32 units from each, midway between them as before.

I'll leave the lamp offset, the height, the corner radius 8 and the font size alone, since they don't depend on the width. The button stays centred because left is still computed from keyW. Text width varies with the font, so I still need to check by eye that "SYNC" fits inside the narrower key with room to spare. Other buttons may use the 88 width too and probably need a look for visual consistency. A useful test would render the painter and assert that the caption's extents stay inside [left, left + keyW].